Several render test files each keep their own "bounding box of lit pixels" helper: the font tests have a private InkBox with a FindInk scan, the UI fixture has its own Box and FindColour, and a channel-extraction helper sits inside one test file. They differ slightly in what they record and how they pick pixels, so fixes and extensions have to be repeated by hand. The font tests should use one shared box-finding helper from the renderer test fixture. Their assertions about where text lands, its size, and that it is drawn only in red should stay the same.

The font test file defines its own InkBox struct and a FindInk member on FontTest. FindInk walks every x and y inside the fixture's width and height and treats a pixel as lit when its low 24 bits are non-zero. It records a box and a count, and it also keeps an onlyRed flag that clears as soon as a lit pixel has any green or blue bits. Meanwhile the renderer fixture header is getting a shared InkBox plus a templated FindInk that takes the pixel vector, the picture width and a predicate. The UI fixture's Box is becoming an alias of that InkBox. If this file keeps a local InkBox inside its anonymous namespace while `using namespace rtest` is in effect, it will collide with rtest::InkBox. So the local struct has to go.

The shared helper has no onlyRed field, and I don't want to add one, because colour policy doesn't belong in a generic box scan. What I can do is express "only red" as a second scan. I pick the pixels whose low 16 bits are non-zero, which means any green or blue is present, and ask whether that box is Empty(). Ignoring alpha, a pixel with no green or blue is either black or pure red, so this matches the old flag exactly. The lit-pixel scan becomes FindInk with a predicate on the low 24 bits, which is the same test the old loop used. I'll name the member Ink rather than FindInk so it doesn't shadow rtest::FindInk, which it calls unqualified. I'll also make both members const.

One point needs checking. The shared helper gets x and y from the flat index divided by the width, with no height bound. The old loop only went up to height rows. This is equivalent as long as DrawFrame returns exactly width×height words, top row first. The fixture's readback comment says "top row first", so I expect that to hold, but I should confirm there is no row padding in what DrawFrame returns. If there were padding, the coordinates would drift.

The calling tests need small restructuring. Two of them currently chain FindInk straight onto DrawFrame. Since OnlyRed now has to see the same frame, they must keep the pixel vector in a local variable and pass it to both Ink and OnlyRed. In the queued-text test, ClearQueuedText still runs after the frame has been captured, so that ordering stays as it is. The bold/italic test already holds its pixels and only needs the rename. It uses box.top, box.bottom and the other box fields, and the shared InkBox still provides all of those.

Edge cases: for an empty frame, the old code returned onlyRed as true with a count of zero. The new code gives Empty() as true on the colour scan, so OnlyRed is also true. The count check (greater than 20) is what catches a blank frame in the fallback-face test. The queued-text test has no count check, so a blank frame there would not fail through the box bounds either, because the sentinel values of left and right satisfy the range checks. That is the same as before.

What the tests should pin down doesn't change. The text appears inside its reported extent to within one pixel, it contains enough ink, every lit pixel is pure red, and the bold/italic comparison still uses the box's thirds. The tests should also compile cleanly against the fixture header with no duplicate InkBox in scope.